The GUI test helper that starts the real application in process always scripts the file dialogs with an empty script. A test that wants to supply its own file-dialog answers, or to check start-up behaviour when no dialog script is set, cannot do that today. Such tests should be able to opt out of this default, while existing tests keep today's behaviour.

RunningApp's constructor calls TestApp(), scripts the message boxes with an empty script, scripts the path prompts with an empty script through app.Prompts().ScriptPaths({}), and then runs app.InitInstance with the given CCmdLineInfo. Because the empty path script is always installed before InitInstance runs, a test has no point at which it can set up file dialogs differently before start-up. Scripting again after construction comes too late, since InitInstance has already run in the constructor.

I'll add a trailing constructor parameter that defaults to true and skip the ScriptPaths call when it is false. Putting it last with a default keeps every existing call site working and behaving as before. Message scripting stays unconditional. The header comment also needs updating: it says the scratch folder is also the install folder, which I'm dropping, and it should note that file dialogs are scripted unless a test asks otherwise. A test should check both paths: by default an unexpected file dialog still goes through the empty script, and with the flag off the prompts object is left unscripted when start-up runs.